The C++ sources and tests in this part of the project are formatted by hand, and the style drifts from file to file. Class braces sit on the declaration line, braced initialiser lists are written tight, constructor initialisers are crammed onto one line, and continuation lines sometimes align under an open bracket and sometimes do not. Many lines are also far too long to read side by side. I want every file, the automation server included, to follow one consistent, tool-checkable layout so that reviews show real changes and not whitespace. Behaviour must not change at all.

The automation server file works correctly, but its layout is inconsistent with itself and with the other sources. The class for one client connection opens its brace on the same line as the class name. Its constructor puts both member initialisers and an empty body on one line. The command table in the constructor and the JSON objects built in `alerts`, `web`, `tap` and the others use tight braces like `{{QStringLiteral("ok"), false}}`. A few calls run well past any sensible width, for example the error text in `handle`, the "is not on screen" message in `touchPoint`, and the secure-text replacement in `type`. The test file, the gallery program and the header have the same habits, so this is a project-wide drift.

The cause is that the style is enforced only by eye. Fixing one file by hand would leave the others as they are, and the next edit would drift again. So I am reformatting every affected file in one mechanical pass to a single set of rules. Those rules are probably applied by the formatter from a shared configuration, and I still need to check where that configuration lives. Opening braces of classes and structs go on their own line. Braced lists get inner spaces, as in `{ { ... } }`. Constructor initialisers go one per line with a leading comma. Long lines wrap with a plain four-space continuation instead of aligning under the opening parenthesis, and a wrapped assignment breaks before the `=`. An empty lambda body becomes `{}`.

I prefer one sweep over fixing only the worst lines. Partial fixes would keep the mixed look that prompted this work. The one-entry-per-line layout that some tables already use, such as the command map, is kept and extended. The hook table, which packed two pairs per line, now gets one pair per line like its neighbour. For long argument lists I choose fixed indentation over alignment, because alignment pushes deeply nested JSON literals too far right and forces awkward breaks.

Some edge cases need checking after the pass. The comment inside the `web` object list, about masked secrets in the address, must stay attached to the `url` entry. The lambda assigned into `m_commands` for each hook now starts after a break before `=`, and its body must still be indented under it. In the gallery file the concatenated HTML string literal is re-aligned under its first piece, and the text must stay byte for byte the same. The nested lambda in the web engine test's `waitFor` call gets broken across lines, and its `30` timeout must still be the second argument. None of these should change meaning, but they are where a formatter could surprise me.

Nothing else in the logic needs to change. There are no renames, no new commands and no changed messages. The answers for `tap`, `longPress`, `swipe`, `drag`, `type`, `alertButton`, `screenshot`, `web` and `wait` keep the same keys and values. The header changes only in how the class brace and the constructor declaration wrap, so no caller is affected.

For verification, the existing automation server tests and the web engine tests should pass unchanged, since they exercise every command through the socket and look at exact field values and error texts. The gallery should still build and behave the same. I would also run the formatter a second time over the tree and expect no further edits, which confirms the layout is stable, and consider adding a format check to the build so the drift does not return.